A held outlet, with the outlet line held and the run started from its flat start-up surface, still creates water in some layouts. A corner on the held line that is kept at the minimum depth makes water where the flow in the row swings across the channel. The run then stops with exit 3 at steps 77 to 232. This happens when the outlet level is raised along with the discharge, with boxes near the outlet, and with boxes that narrow the channel to one cell at each bank. The held outlet must keep its water in all of these layouts, and the test series should cover them so they do not come back.

The parameterised test `PlaneFromItsStartUp` runs the example case under an inflow series that goes from 30 m3/s to `q` within 2 minutes. It checks that the water gained on the plane matches what the end faces carried. Without a box, it also checks the sections and compares the surface with a steady run. Today each case can carry only a single G 13 line in `box`. The test reads that line once with `sscanf` to find the blocked cells. The outlet level in the series is always -1, and the steady target only replaces the prefix "W 1 30.0 30.0", so the outlet level of the control file stays as it is. Not all of the reported failures can be written as a case: there is no raised outlet level and no ring of boxes.

The cause lies in how the corners of the held line move. When a corner there falls below the minimum depth, it is kept at the minimum depth. That fall turns into water, and the reset of the held line then counts it as water fed through the outlet. Beside a box, the rest of the change went to the node line before the outlet. I plan to let the held line take its level back at once in `moveColumns2D`. After `heldOutletShares`, both corners take the whole change through `moveCorner`, even a fall below the minimum depth, and the rest of that node's handling is skipped. Clamping in a different place would only move the created water somewhere else. The clean fix is to give the held line exactly the change it is reset by.

Most of the work in this file is giving the test enough room to reproduce the failures. Each case needs an outlet level. The series only writes a level when it differs from `kLevel`, and keeps the -1 form otherwise, so the existing cases do not change. The series buffer has to grow to fit three formatted levels. The steady target also has to run at that level. So I will replace the full W 1 line, including its level of 0.831989, with `q` and the case's level. I expect `kLevel` equals that control value, but I still need to check this, because the replaced string has to match exactly.

Cases also need several boxes. I will scan every "G 13" in the string and test each range, instead of parsing only the first one. The ring case is four boxes around cells 11 to 12, j 4 to 5. It shuts in a pond, and the program should warn about it and then hold the pond still as blocked cells. Those cells must therefore be left out of the water balance. The case should also check that the warning appears in the log, so that a silent change in how the pond is treated gets caught. Hard-coding the pond's cells is acceptable, since only the ring produces one.

The section and surface checks stay limited to cases without boxes. Beside a box that leaves one cell at each bank, the sections stand up to 23 % off, so only the water balance is meaningful there. The outlet-level case has no boxes, so it does get the steady comparison at the raised level.

The new cases are a raise with the outlet level at 0.95, a pier with steps of 1 s, an island next to the outlet at i 28 to 29, and the ring, both raised to 40 and held at 30. Each one should finish with gained matching carried within the existing tolerance. The header comment should record the new failure mode so the history stays readable.